The rendering and GUI sources are formatted inconsistently. Lines wrap at a narrow width, so many signatures and calls spill onto a second line for only a few characters. Some places pack several statements onto one line, and short braceless if/else pairs are each split over two lines. I want the whole code base to follow one consistent style, with a wider line limit and one statement per line, so it matches what the formatter produces and diffs stay clean. Behaviour must not change at all. This is a whitespace and layout pass only.

This file wraps code at a narrower column than the rest of the tree wants. The function `nowMs`, `bufferScale` and the declarations of `addQuad`, `placeCorners` and `drawCellLocal` break after a handful of parameters even though the whole line would fit comfortably at a wider limit. The same is true of the call to `detail::drawCellLocal` in `drawSubImage`. Meanwhile `drawLine` crams `nx = 0; ny = half; ex = half; ey = 0;` onto one line, which a formatter would never produce. The sampling choice in `drawCellLocal` is a braceless if/else-if whose bodies sit on their own lines.

The root cause is style drift rather than a bug. The code was probably written by hand against an older, narrower limit, and no formatter has been applied consistently. Sibling files show the same pattern: the header declaring `drawCellLocal` with its defaulted `su0`..`sv1` and `applyScale`, the batching class with `resetStats` on one line, and the GUI window, text entry and menu bar creators. So the fix is to reformat everything under a single set of rules, not just this file. I apply the formatter across the tree rather than adjusting lines by hand, so the result is reproducible and future edits do not reintroduce the drift.

The rules I settle on are these. The column limit is wider, about 120 judging by the longest resulting lines. Functions whose whole body is a single short statement go on one line. A short braceless if/else keeps each branch on the same line as its condition. Multiple statements never share a line. That last rule means `resetStats`, `setHandle`, `midHandle` and the two assignment runs in `drawLine` get expanded into one statement per line. The other rules collapse `nowMs`, `bufferScale` and `TMenu::screenBox` onto a single line. An alternative would be to keep the old width and only split the packed statements. That would leave most of the awkward two-line signatures in place and would not match the formatter's output, so the next automated run would churn everything again.

There are edge cases to watch. The trailing comment `// a point: a small square` in `drawLine` ends up attached to the last assignment, `ey = 0;`, which is fine because it still describes the whole branch. Trailing comments on the `Batch` members in the batching header get realigned to a single space column. Expressions too long even at the wider limit, such as the `ends` computation in `TBelka::getReady` and the `rect =` assignment in `TBarTitle::_createRect`, wrap after the `=` instead of mid-argument. That looks different but is what the formatter chooses. The defaulted parameters in the `drawCellLocal` declaration must keep their values exactly. Only the line breaks move.

Nothing else has to change semantically. I do need to make sure the formatter settings are committed alongside the reformatted sources. Otherwise the next person's editor will wrap back at the old width. Any remaining files not yet run through the formatter probably still need a look so the tree ends up uniform.

For verification, the useful check is that the build output is unchanged. The project should compile cleanly, and existing rendering and GUI tests should pass without any expectation edits. A diff that ignores whitespace should show no token changes. Running the formatter a second time should be a no-op, which pins down that the sources really are in canonical form. No new behavioural test is needed because no logic moves.